The sales posting code repeats small pieces of logic that other sales files also carry. Each file has its own copy of the lenient number parser. The filter for a sale's working lines (its number and operator) is rebuilt by hand in several spellings. The long column list that copies working lines into the POS record also lives in more than one place. Raw parameter strings are tested against "1", "0" or `isTrue`. These copies can drift apart and are hard to read. Posting, holding, rounding-off and document posting should share one definition of each, with no change in behaviour.

In this file, `postSale`, `applyRoundingOff` and `postSaleDocument` each build their own filter for "this sale's lines". `postSale` writes `"gl_djh=" + n + " and a_name=" + op`. The other two build `mine` as `n + " and a_name=..."` without the column name, so every use site has to prepend `gl_djh=` itself. The joined queries in `postSaleDocument` spell out `b.gl_djh=` and `b.a_name=`, or `c.`, inline. A file-local `number` parses leniently to 0, and `copyLines` holds the 28-column insert into `jxc_posxssp`, both one line per working line and grouped by goods, unit and factor. The hold path in another file has the same per-line insert with `g_tmbz` in a different position, and the stock and screen files have their own `number` too.

The real cause is duplication. The sale filter, the parser and the copy statement have one meaning but several texts. Changing a column or the filter means editing every copy, and a missed one fails quietly. The settings have the same problem. `cs_possk`, `cs_cs014`, `cs_kp`, `cs_spck` and `cs_xsjgts` are read as strings at the point of use. `cs_xsjgts` is compared with "1" and "0", so which mode means what lives only in those literals.

I want one shared sales-line module that every one of these files includes. It should hold the lenient `numberOrZero`, a `workingLinesOf(number, operator, prefix)` that returns the full `gl_djh=... and a_name=...` condition with an optional table alias, and a function that returns the statement copying a condition's lines into the POS record, merged or not. It returns SQL text rather than running it, so the hold path can use the `execSql` row count it already checks. `orZero` stays in use here, so it has to come from that shared place too. On the settings side, this file reads `mergePosLines`, `saleTimeInDate`, `invoiceRegister`, `deliveredSeparately` and a `RoundingOffMode` with `Line` and `Spread`. The string parsing then happens once, wherever the parameters are loaded. That loading still needs a check so it keeps exactly the old truth rules for each key. I choose named settings over keeping `isTrue` at each site because the rounding mode is really an enumeration and reads badly as "0"/"1".

There are edge cases. Every call site that used `mine` after `gl_djh=` must now use it bare after `and` or `where`, otherwise the result is `gl_djh=gl_djh=...`. The spread loop has several such sites, including the final sum. With a prefix, both columns need it, because the document query joins tables that could share `a_name`. A `cs_xsjgts` value other than "1" or "0" runs neither branch today, so the enum needs a third value or some mapping that keeps that no-op. Unparseable amounts still become 0.

The hold path in the other file must switch to the unmerged copy and to a bare `working` condition. Its delete then needs an explicit `where`. The recall path and the stock planner use the same filter. Every file that had its own `number` must include the shared header.

Tests should pin the filter text with and without an alias, including quoting of an operator name that contains a quote. They should confirm that the merged and unmerged copies fill the same columns as before, grouped by `g_sn, dw_name, g_zhxs`. They should check that holding then recalling keeps the buyer registration fields. They should cover each rounding mode: updating an existing `00000000` line versus inserting one, and spreading that stops when no line can take a share. Finally, the sale date should carry the time only when that setting is on.